Today a too-long surname or given name in a search request makes the request itself pop up a platform message box. Request building should not reach into the UI. The caller, whether the search screen, a test or another front end, should decide how a refusal is shown or whether it is shown at all. The wording of the refusal text should stay as it is.

Right now SetSurname and SetGivenName check the text's length. SetSurname refuses anything over kRequestTextSize - 1, and SetGivenName refuses anything over kGivenNameLength. On a refusal they call ReportError, which formats "query error: %s." and hands it straight to ShowMessageBox with kMbOk. That ties this request code to the message box, which fits poorly with the rest of the work moving errors into statuses instead of boxes. The index, for example, no longer shows a box and exits; it sets a status.

I'll have each setter take a QueryErrorReport callback. QueryError will only build the string, and the setter calls the callback if one was given. An empty callback means a silent refusal, so existing calls that pass only the text probably still compile and drop the message. That relies on a default argument in the header, which I still need to check. Either way the request keeps its old contents on refusal.

The message_box include moves out to the session code. The session's Search passes a lambda that shows the box. The test should pass a reporting lambda for the overlong names and pin two things: the old values stay in place, and the box text is unchanged.